The standard message boxes (the OK box, the Yes/No box and the Yes/No/Cancel box) still come up partly or fully in English in a translated build. Their titles (Warning, Error, Information, Confirm) and button captions (OK, &Yes, &No, Cancel) are plain literals, so string extraction never collects them and translators never see them. These boxes carry the confirmations and errors users act on, so they should be fully translatable. The Yes and No captions also need a short note telling translators where they appear. The code should use the project's new i18n translation header.

Today the boxes are built from a BoxSpec whose title and button captions are bare `u"..."` literals. TfrmOK picks a title and icon from the static kLooks table by dlgType. TfrmYesNo and TfrmYesNoCancel write their titles and captions inline, and "&Yes" and "&No" are repeated in both. The file already includes the translation header, so Show probably runs these strings through `_()` when it builds the window. I still need to confirm that. Even if it does, the extractor only finds strings that are marked, so none of these reach the catalog, and at runtime the lookup finds nothing and shows English.

I will wrap every title and caption in `N_()`, which marks a string for extraction and leaves the literal as it is. Calling `_()` at the definition is the wrong fix. kLooks is a function-local static, so it would be translated once and keep whatever language was active on the first call. The BoxSpec initializers also need plain pointers that last as long as the box. Translating in Show, from the untouched source string, keeps the lookup key identical to the marked literal, including the `&` accelerator.

To avoid marking "&Yes" and "&No" twice with two copies of the translator note, I will move them into file-level constants, kYesCaption and kNoCaption, each with a "dialog: message box" TRANSLATORS comment. Cancel gets a constant too, but without a comment. It is a common word and probably appears elsewhere, and notes on the same msgid are merged anyway. Each comment must sit directly above its marked line, or the extractor will not attach it. I will also switch the include from ui/Translate.h to i18n/Translate.h, as the other translated files are doing.

A test should check three things. The extracted catalog should contain the four titles, OK, &Yes, &No and Cancel exactly once each. The notes should be attached to &Yes and &No. With a test translation loaded, each box should show the translated title and buttons, and the accelerators and button result codes should not change.